Pressing Esc in the account dialog does not do what users expect. On a page that has a return or close button, Esc should act like that button: go back, or close the misc page. On the login page, Esc should only dismiss the dialog and leave the program running. The login page's close button ends the whole program, so Esc must never press it.

The dialogs are being given a shared Esc path. In MoveableDialog, escape() asks the dialog for its escapeButton(). If it gets a button, and the button is visible and enabled, it clicks it. If it gets null, it calls reject(). AccountFunctionDialog has one clientStackedWidget with several pages, so a single fixed button will not do. The answer has to depend on the current page. For signUpPage, retrievePasswordPage and modifyPasswordPage I return that page's return button. For miscPage I return its close button. For the login page I return nullptr on purpose, because its close button ends the program, while reject() only hides the dialog. I will put a comment there so nobody later "fixes" it by adding the close button.

The header also needs the override declared. The test should open modifyPasswordPage and press Esc: the dialog should land on miscPage. A second Esc should hide the dialog. Opening loginPage and pressing Esc should hide the dialog while the main window stays visible.